When the update folder has been copied from a Windows medium, the description file may be spelled KESLIN.INI instead of Keslin.ini. On a case-sensitive file system the window then does not find it. It starts with all defaults and shows the main rows instead of the Myrk viewer. The file should be found whatever its case, and a truly missing file should still mean defaults.

The database link and the missing-connection start-up path also need tests that pin down their behaviour. The Myrk version cases need readable names in test output.

Today FormCreate builds the path to the update description by joining fvUpdateDir with the literal name "Keslin.ini" and hands that path to IniFile. Nothing is wrong with that on Windows. On a case-sensitive system, though, a file named KESLIN.INI is simply not there under that path. IniFile reads the missing file as defaults, so the DBMYRK section and its Nazev never arrive. The window falls back to main mode, and it does so with no warning.

The fix belongs at the point where the path is chosen, not inside IniFile. IniFile should keep meaning "this exact file". I'll look the name up with p_FindFileNoCase in the update folder. If it returns nothing, I'll fall back to the joined "Keslin.ini" path so that a missing file still reads as all defaults, exactly as now. I still want to check how p_FindFileNoCase picks a match when both Keslin.ini and KESLIN.INI exist. That is an unusual folder, but the choice should at least be deterministic. A test can pin the main case. Write the ini with a DBMYRK Nazev of "M" and rename it to KESLIN.INI before the window shows. Then expect pnlMyrk to be visible and lblDbMyrk1 to read "M".

While I'm in this start-up test file, the database row has two paths with no coverage. The first is labSetDbClick. It opens the server settings dialog loaded with the current database. On Storno it must leave the connection, the row state and the stored DatabaseName under Software\QUELTAR\Zhevor untouched. On acceptance it switches to the chosen database and decides the row again. In the test, a main database at 1.7.9 against an offered 1.7.9 gives no db offer. Switching to a second database at 1.7.8 must then offer it, with "stará verze: 1.7.8" and "nová verze: 1.7.9", labDb1 enabled and the held version 1.7.8. The new choice must also end up as the stored connection, since Ravnel reads it too. To drive the dialog I'll use a small helper around ScopedDialogHandler. It records what edtDatabase held when the dialog opened, so the test can prove the dialog was preloaded with the current database. It then either rejects the dialog or clears the server and fills in a local file. Creating the second database needs the zhevor schema plus a VERSION row in QXR$PARAMS.

The second uncovered path is p_DbConnect on a freshly created TfrmMain with an empty DatabaseName. It should first warn that no connection to the main database is set, naming the usual location. Then it asks through the same dialog. Accepting should connect, label the version, not terminate, and store the choice. Storno should return false after the single warning box and terminate the program. I'll clear the recorded answers between the two halves so the box count is exact.

The parameterized Myrk month cases currently get index-based names. An index shifts whenever a case is inserted, which makes failures hard to track between runs. I'll give each case a stable name and use it in the instantiation's name generator. A PrintTo overload makes failure messages show the name and both version strings instead of raw bytes.

Separately, the form layout lets extra height spread across rows, so the title drifts from its place beside the picture. I'll give the stretch to the row below the product grid and to the panel row in the top layout. That is visual only, and I won't try to assert geometry in these tests.